The specificity cell of a ROC curve point goes by the bare name "spec". That name appears in the shared CurvePt struct, in the per-row output cells of the ROC data set, and in the parameter of the helper that derives the false-negative value. "spec" is easy to misread as "specification" or some other abbreviation, and it reads poorly beside "sens". We want one short, clear name for the specificity member and its uses, applied the same way everywhere. The printed table and the output data set must not change at all.

Today CurvePt holds two AucCell pointers, sens and spec. The table code reads pts[k0 + q].spec through zrocfn. That helper returns the missing value when the specificity estimate is NaN and otherwise returns 1 minus the estimate. The data-set code copies pts[k].spec->est into RocDsCells::spec, and zrocdsvar binds that field to the "_Specificity_" variable. The name spec is used for both the struct member and a local parameter, so a search for it mixes the two and gives no hint that it means specificity. I want a name that says specificity and still keeps the short, four-letter style of sens.

I am settling on spcf. I am not picking a long name like specificity, because the neighbouring fields (sens, cutoff, id) are all terse and the struct comment already spells out the meaning. I rename the CurvePt member, the zrocfn parameter and the RocDsCells field together. Those three uses must stay consistent, and leaving the parameter as spec would keep the ambiguity alive. The output variable name "_Specificity_", the label from RMSG_SPEC and the message ids stay as they are, because users see those. This is only a rename, so the layout and behaviour of every struct are unchanged.

Any other code that reads CurvePt::spec or RocDsCells::spec has to be renamed as well, or it will fail to compile. The place that fills in CurvePt is the most likely one, and I still need to check every reference across the project. A test should confirm that the ROC table and the output data set are byte-identical before and after the rename. That includes rows where the specificity is missing, where the FN column must still come out missing, and rows where pts is null.